The workbench currently has only two views, Date and Search. Nowhere in it can I write out an inscription, save it as a worksheet, come back to it later, or export it. I want a third view, placed between Date and Search, for editing an inscription worksheet. It should have the usual file commands (new, open, recent files, save, save as, export) in the File menu. The window title should show the worksheet's name and whether it has unsaved changes. Closing the window with unsaved work should ask first, so work isn't lost by accident.

Right now WorkbenchWindow builds two tabs in createViews, DateView and SearchView, and the View enum holds only Date and Search. The View menu loops over two names, and the connect loop in connectHandlers also runs twice, binding Ctrl+1 and Ctrl+2 through viewActions_[2]. goToInputTriggered assumes every tab has a QLineEdit: the date input or the search pattern. closeEvent just saves state and accepts. None of this leaves room for a document-style view whose state has to outlive the session and that can hold unsaved work.

The new InscriptionView owns its file handling: the new, open, save, save-as and export actions, a recent-files menu, a filePath, an isModified flag, maybeSave, and a documentChanged signal. The window only places those pieces in its menus and reacts to them. It is constructed with store_ because the recent list probably lives in the same QSettings the window already uses. I put it between Date and Search so the tab order matches the enum. That means Search moves from Ctrl+2 to Ctrl+3. The array size, both loop bounds and the View menu names all go from two to three. I'd rather keep the fixed arrays than reshape them into something dynamic, since the existing pattern is simple and a third entry fits it.

In the File menu, the document commands and Open Recent go first, then a separator. The inscription export sits next to the other exports (save picture, search export). The view also has to receive settingsChanged like the others, so its conversions follow the settings bar.

For the title I use Qt's [*] placeholder. The base title becomes "Glyphbox Workbench[*]", and documentChanged rewrites it to "name[*] - Glyphbox Workbench" using QFileInfo's fileName once there is a path. setWindowModified then drives the marker from isModified. This keeps the title logic in one slot rather than spread across the view. The signal goes through connectGuarded like the other handlers.

goToInputTriggered needs a branch for the inscription tab: focus its editor and return early, without selectAll, because selecting a whole worksheet on Ctrl+2 would be hostile. closeEvent asks maybeSave first and ignores the event if the user cancels. The header comment on closeEvent should say so.

Tests that pressed Ctrl+2 to reach Search must press Ctrl+3, including the search view fixture and the persistence test. The action-coverage test has to skip submenu entries, because Open Recent lists file names, not shortcut-bearing actions. That test should also check that the five inscription actions appear in the menus, and that no shortcut is shared. The focus test should confirm Ctrl+2 lands on the editor. The accessible-name test should cover view index 2. The red used by ProblemLabel is probably wanted by the inscription view too, so the colour choice moves into a free problemColour function that the label calls.